The monitor-window tests reach straight into the main window's internals. They poke the shared request record's RegisterImage array, PendingCommand and ServiceState fields, call service().tick(), and use public QAction members such as v_RSTS and Comsel. The main window now exposes the hardware link as one object with accessors. Its menu actions are meant to be found by object name, not held as public fields. These tests should drive and observe the link and the actions the same way, so they stop relying on raw magic state numbers and on members that are going away.

These tests set a register through w->requests().RegisterImage[index]. They read RSTS and RIST from the same array, check PendingCommand and compare ServiceState with the number 98. They advance the link with w->service().tick(), and they trigger or inspect menu items through public pointers on the main window (v_RSTS, v_RIST, Comsel). All of that assumes a plain struct that every part of the program writes into. The main window now hands out a link object through w->link(). The other test files already move to it. The designer test uses pendingRequest(), withdrawRequest() and designRegisters(), and the main-window test uses chipAddress(), pollingActive() and pollPeriod(). This file has to follow the same path, or it stops compiling once the struct and the public action pointers are gone.

The translation is mostly one to one. setImage becomes link().setImageValue(index, int32_t(v)), and it keeps the signed cast that the old array store did. scm() reads link().registerValue(regmap::RSTS) and keeps the same shift by 24 and mask 0xF. tickUntil calls link().tick() in its loop, with the same 100 tries and 10 ms sleep. The pending-command checks become link().pendingCommand(). The check that 0x40 follows STAFL stays. So does the check that only SetComVal 13 goes out when SREN and CUNR are clicked within one tick, and that the code returns to 0 after the tick. The loop over all 27 command buttons still compares each one against regmap::commandCode.

The one place that needs real thought is the ServiceState == 98 check after the interrupt-clear button is released. The raw number says nothing about intent. The other tests compare pendingRequest() with named values such as ServiceRequest::None and ServiceRequest::DesignOperation. Following that, I read 98 as the clear-events request and compare with ServiceRequest::ClearEvents. I should check that this enum value really maps to the old state 98 and not some neighbouring request. Right after it, the test ticks once and expects "SetRegVal 2A 4 FF FF 00 00". That pins down which request it is, so a wrong mapping would show up there.

For the menu items I could keep public accessors on the window. The main-window test, though, already finds actions by object name through apptest::child<QAction> from the widget_lookup support header. Its addressItem helper builds names like "ADD2". I use the same lookup for "v_RSTS", "v_RIST" and "Comsel", and include that header. That way the tests depend only on object names, which the UI has to set anyway. A renamed object would probably fail inside the lookup helper rather than crash on a null pointer, but I should check how child reports a missing name.

Behaviour must not drift. The link-loss test still injects sim::Fault::Unplugged and ticks once. It then expects the four windows hidden and both v_RSTS and Comsel disabled. The status-line test still expects the text "No link" after the same single tick. Nothing in the assertions gets looser. Only the way into the state changes.

What the tests pin down stays as before. Commands are coalesced to the last one clicked within a tick. The clear-events request goes out as the right SetRegVal and clears RIST to zero, which puts the ICMD lamp back to LED_R0. The SCM text follows the busy nibble of RSTS. A lost link hides the monitor windows and disables their menu items.